In the program bank lists, a name made of wide letters can run past the name column and lose its end. The same happens to the Morpher's label when it shows two such names. Each name should be shown whole. A name that does not fit should take a smaller or narrower font just for itself, and every other name should keep the list's normal font. Readers need to see the full program name.

Right now BankGridModel::data answers the display, foreground and background roles but gives no font, so every cell is drawn in the view's font. A 16-character name of wide letters gets clipped at the column edge. The existing ShellText::fitFont only shrinks a whole widget by point size, and never below 7 points. That is too coarse: shrinking the whole grid would punish every short name to fix a rare long one. So I want a per-cell answer. The model learns which column to fit, the base font, and the room in pixels, and answers FontRole only for cells whose trimmed text is wider than that room. Trailing blanks are chopped first, since padded names would otherwise look too wide. I'll pull the shrinking logic out into a reusable fittedFont that handles pixel-sized fonts as well, because the grid is sized in pixels. When even the smallest size is too wide, it narrows the letters by stretch, down to half width. Morpher can then use the same function for its label.

The view has to work out the room: the column width, less the grid line, less the style's text margins on both sides. It has to refit when section 1 is resized. Fitting is off by default, so only the PRX grids turn it on. Changing the fit settings should emit dataChanged for FontRole only when something actually differs. A test should pin down three things: a short name returns no font, a wide name gets a font that fits the room, and stretch never drops below 50.